The content generator can paint backdrops, instruments and other puzzle pieces, but it has no art for the game's shell or its scenes. There is nothing for popup boards, title logos, the main menu's house with its flickering windows, name plaques or small button marks. There is nothing for the hidden-object library picture and its animated parts and findable objects. There is nothing for the quest scenes' chests, windows, letters, doorway, portrait, pinned note or workshop cabinets. These are still hand-supplied or missing. The generator should produce all of them procedurally, so that the whole game's look comes from one seeded, reproducible source.

The shared header today declares the drawing helpers the generator already uses. These are `FillVertical` and `SetColour` for colours in 0xRRGGBB form, `RoundedRect`, the backdrop painter, and the label-font trio of `SetLabelFont`, `CentredLabel` and `ReleaseLabelFont`. After those come per-area sections of painters, ending with the instrument pieces such as `PaintDrumLines`, `PaintNotePegs` and `PaintLever`. Each painter takes a `Canvas&` plus colours and often a seed, and fills the whole canvas. I mean to extend that pattern to three new art areas rather than invent another interface. Each area gets its own `namespace ContentGen` block and a comment naming the source file it lives in: ShellArt.cpp, LibraryArt.cpp and SceneArt.cpp.

The new painters cover a lot of ground. For the shell there is a board, a plaque, a logo of two kinds and the manor, plus `PaintMark`, which takes a char for the button symbols. The library has the moor view, the clouds and the room, plus animated pieces with a frame argument and six findable objects. The scenes have a chest in two views, the sea view, the window frame and the night window, plus the letter, the doorway, the portrait, the pinned note and a cabinet with three states. Where an animation has a fixed number of frames, the comment states which frame values it takes. The manor and the library room need holes the caller can place something behind, so they take `int` arrays. For the manor that is two window corners, which the comment fixes at 72 x 96. For the library it is one window given as x, y, w, h. These art files will be large, and shading wood, stone and paper by hand in each one would repeat a lot of channel arithmetic.

So I am adding two small colour helpers next to `SetColour`. `Shade` scales each of the three channels by a factor. `Blend` mixes two colours, with t = 0 giving the first. Both round by adding 0.5 and clamp each channel to 0–255 before shifting it back. Clamping matters most in `Shade`, because a factor above 1 on a bright channel would otherwise spill into the next byte. In `Blend`, a t outside 0..1 would extrapolate, and the same clamp keeps the result a valid colour. Both work only on bits 0–23, so any alpha or junk in the top byte is dropped. I prefer this over going through cairo patterns, because the painters often need a plain colour value to hand to `SetColour` or `FillVertical`.

The logo and plaque probably need text drawn in ways other than centred, such as laid along a line or measured first. `CentredLabel` both sets the font and builds a path, which doesn't fit those uses. So I am adding `SelectLabelFont`. It sets the stored label font and a pixel size on the context and returns false when no label font has been loaded. Callers can then skip the text or fall back, rather than drawing with cairo's default face. Whether the existing `CentredLabel` should be rewritten on top of it still needs a look.

The build will need the three new source files added, and the manor and library windows must agree with whatever code draws the flicker behind them. That coordination probably belongs in the callers, not here.

Tests should check these things. `Shade` with factor 1 returns the input for any 24-bit colour, and a large factor saturates each channel at 0xFF without carrying into the next byte. `Blend` at t = 0 and t = 1 gives the endpoints exactly, and at 0.5 it rounds as expected. `SelectLabelFont` returns false before any font is set. The painters should also be deterministic for a given seed.